In the attachments folder window, choosing a file for one of the three slots writes its name into the slot before the file is copied. If the folder cannot be created or the copy fails, nothing is said, and the slot still shows the name. The card can then be saved pointing to an attachment that is not in the folder. When a copy cannot be made, the slot should stay as it was, and the user should get a warning that the system does not allow the copy and that write permission on the program's installation folder is needed.

Today `TfrmAllegaCartella::browse` puts `QFileInfo(chosen).fileName()` into `txtFile[slot]` straight after the dialog returns, and only then tries `QDir().mkpath(folder())`, asks the overwrite question and calls `Disk::copyFile`. A failed `mkpath` returns with no message. The result of `copyFile` is ignored, and the comment says outright that errors there are silent. So the slot text stops meaning what it should mean, which is that a file of that name is sitting in the folder.

I want the slot written only once the file is known to be there. I'll work out the trimmed name and the target path first. If `mkpath` fails, or `copyFile` returns false, I show a new access-style warning, `kCopyFailed`, and return without touching the slot. Two paths still name the file without copying. One is No to the overwrite question: the folder already holds a file of that name, so the slot names it. The other is when the chosen file is the target itself, by canonical path, so there is nothing to copy. I only make that canonical comparison when the target exists. A missing target would give an empty canonical path anyway, so this just makes the intent clear.

A small side effect is that the slot now gets the trimmed name, the same one the target path uses. Before, it got the untrimmed name while the copy went to the trimmed one, so the two now agree. I'm leaning on `Disk::copyFile` returning a usable success flag and replacing the old file only once the copy is whole. That contract is worth a quick check. Tests should cover these cases. A failed copy, for example into a read-only or blocked folder, should leave the slot text unchanged and show exactly the new message. Answering No should still fill the slot. A normal copy should fill the slot and put the file in the folder.